The options dialog has no tests for how it behaves under different desktop fonts or for what Enter does. With a larger or wider system font, captions in the dialog may be cut off. Screen readers need every input field to carry a distinct accessible name. Pressing Enter should save and close the dialog no matter which control has focus, and it must never open the sound file chooser, even when the Open button has focus. These expectations should be pinned down across a range of desktop fonts so that future layout or focus changes cannot quietly break them.

The options dialog tests already check help, cancel, saving and placement. They never change the application font, so a layout that fits only the default font passes unnoticed. No test looks at whether each field can be told apart by name, and none presses Return from a particular control. The about box, picture window and help window tests are gaining the same font checks at the same time. That points me to a shared support header, "support/windowchecks.h", which supplies DesktopFonts(), ClippedCaptions() and UnnamedOrRepeatedFields(). I plan to reuse those helpers here rather than write dialog-specific geometry checks.

For the font test I make it data-driven, with one row per entry in DesktopFonts(). The test swaps QApplication's font and restores it with qScopeGuard, so a failed QCOMPARE cannot leak a large font into later tests. I fill the settings with long and awkward values so the fields are populated when captions are measured: a sound path containing spaces and a comma, two-digit repetition and pause counts, and both session flags set. I wait until the dialog is exposed before measuring, because layout sizes are not final earlier. The test then requires both helper lists to be empty.

For Enter, the risky case is the Open button beside the sound field. A focused QPushButton in a dialog can become the default and take Return, which would open the file chooser instead of accepting. I cover four focus targets: a number field, the sound path field, the Open button and a check box. I first retype repetitionsField to 7 so I can tell a real save from a plain close. After Return the test requires that FakePrompts recorded no file request, the dialog is hidden, the result is Accepted, and the store holds "Repetitions" as "7". I wait for the window to be active rather than just exposed, because key events need real focus.

If a test fails, the dialog itself probably needs the Open button made non-default (no autoDefault) and its layout made font-aware. I still need to check the dialog for that. The tests should pin the outcome, not the mechanism. The extra includes are "support/windowchecks.h" for the helpers, QApplication for the font swap and QScopeGuard for the restore.